Songs brought in by an import are stored without being filed under artist, album and genre records. The program later has to file them in a separate step. If that step fails or is interrupted, the store holds a song without its records. When filing is turned on, imported songs should be filed as they are stored, and both should succeed or fail together. The UI should also learn which records each new song landed in.

Right now AddNewSongs opens one transaction and inserts each song with "OR IGNORE" on the unique path column. A song that changes nothing is skipped. For each inserted song it reads back the id and marks added[i]. If the commit fails it clears added and returns false. Filing happens somewhere else, so the song rows and their artist/album/genre records are never committed together. The fix is to do the filing inside that same transaction, song by song, right after InsertedId succeeds.

I give the function the import's filing settings and an output vector of folders. When filing is on I build a filer from the db and the genre-name callback. If the filer fails to prepare, or any File call fails, I return false before committing, so the transaction never commits. The folders vector is zero-filled up front and again on a failed commit, matching added, so callers never read stale ids. It is optional because filing can be switched off. Skipped songs keep zero folders. Callers must change too: Flush and ImportSong pass the filing settings and forward folders to the poster along with the catalog-edit count. The posted payload becomes a found-song record, and the free routine changes to match. Tests should check that a filing failure leaves no song stored and that folders stay zero when filing is off. They should also cover a duplicate path coming back unadded with zero folders.